When it runs as a service, the program can be started twice if the two starts come from different sessions or users, because its single-instance lock is not machine-wide. It can also open message boxes that no one can see. Every start of the service copy must meet the same lock. Its boxes must not wait for an operator who is not there.

Today the instance guard is built in the run entry point as "PREVINST:" plus the program file's base name plus RunModeInstanceSuffix for the role. That gives a session-local name, so a service started by the manager and one started by hand may not meet the same mutex. The service copy has no runtime folder of its own, so the name must carry the scope. I'll put the name building in this file as InstanceMutexName. It prefixes "Global\\" only for TRunMode::Service. The GUI and plain application copies keep their session-local names, and the role suffix still lets a service copy and a GUI copy run side by side. The caller then uses that function. It also has to refuse a second service start with one clear line, because there is nothing to bring forward.

For message boxes, SetRunMode is the one place the role is fixed, so I'll have it call SetNoOperator(mode == Service). I do this instead of relying on VRQ_UNATTENDED, which a service unit may not set. Setting it from the role also clears it again if the role changes back. Tests should check that only the service name starts with "Global\\PREVINST:" plus the base name, and that without an operator a box logs its texts and returns -2 without opening a window.